SongPaths::isVolumeOfRoot accepts a volume path as belonging to the song root whenever its prefix matches the root ignoring case. On a case-sensitive disk, a sibling folder whose name differs from the root only in case is a separate library and should be rejected.

Right now isVolumeOfRoot trims trailing slashes from root(). It then checks that the volume is longer than the root plus one character. It compares the leading part with upperAscii on both sides, requires a '/' right after that part, and requires the rest to pass isPlainName. The case-folded comparison exists so that the same root spelled in another case still counts. On a case-sensitive filesystem, though, "Songs/x" and "songs/x" can live in two different folders, and today both are treated as ours.

I keep the case-insensitive match as a quick filter and add a final check. If the head matches rootText exactly, I accept it straight away. Otherwise I accept it only when fs_.resolve gives the same result for head and rootText, so the case-variant spelling has to point at the root itself on disk. I still need to look at what resolve returns for a missing path, so that two unresolvable paths do not compare equal by accident. Tests should cover: exact case accepted, a case variant accepted on a case-insensitive fs, and a distinct case-variant sibling folder rejected.